While a task runs, commands the user picks are held and run in order once it ends. A held command is given up if a model it was chosen for changed meanwhile. Today that check also fires when the change came from an earlier held command that the user chose first. For example, the user types a move value and then picks Duplicate on the same cube: the move runs, and then Duplicate is given up with "a model it was chosen for was changed meanwhile". The user chose Duplicate after the move, so Duplicate should run. A change made by the task itself must still cause the later command to be given up.

Today the drain loop runs each held entry in turn. Before it runs an entry, `stillChosen` compares the current revisions of the entry's models with the revisions stored in its `Press` when it was chosen. If a model is gone, if models came onto the platform for a whole-plate command, or if any revision differs, the command is given up and a message says why. The revision check cannot tell who bumped the revision. A move the user queued before Duplicate bumps the cube's revision just as a task result would, so Duplicate is refused.

The cause is that stored revisions never move forward when one of our own held commands runs. I want to snapshot the revisions of every model that any waiting entry refers to just before running a command. After the command, I update each remaining entry. An entry whose stored revision for a model equals the snapshot was current up to this command, so I move it to the model's new revision. An entry whose stored revision already differed from the snapshot had a change before this command, made by the task. That entry keeps its old value and is still given up. A blunter option is to simply re-read all revisions after every command. That would also erase changes made by the task, which is exactly what must still refuse. The snapshot comparison keeps the two cases apart.

An edge case is a model that appears only in later entries. It still needs to be in the snapshot, which is why the snapshot spans all waiting entries and not only the one about to run. Another is a `Press` whose revisions vector is shorter than its models vector, so the loop is bounded by both sizes. Commands held without models, such as undo and redo, are not affected by this.

The test `AHeldCommandWhoseModelWasChangedIsGivenUpAloud` has to change, because of how it makes the change today. It holds the change as a command with no models, queued before Duplicate. Under the new behaviour that would count as the user's own earlier choice, and "moved" would no longer be given up. So each case gets a flag, `byHeldFirst`. Without the flag, the change is applied directly after Duplicate is queued, while the `BlockingTask` is still alive. That stands for the task's result taken in before the task stops, and the existing expectations remain. With the flag, the change is held first for `{first}` under `TextId::TitleMove`, then Duplicate is held, and Duplicate must run.

The message count also changes. Each held press produces one busy notice, so there are two notices with a held change and one without. The "given up" text is added only when the command is refused. The wait condition and the expected list of messages need to follow that, instead of the fixed three entries and two `kBusy` used today. I'll add cases for a move and a turn made by a command chosen before, both expecting the duplicate to run. I'll reuse a shared `move` lambda to cut the repetition.

Elsewhere, the undo/redo and G-code bar callers can move their own "still as it was" checks into the same refusal path, through a predicate on the press. The exact wiring there still needs a look. This test should pin down both directions: a change by the task refuses, and a change by an earlier user choice does not.